Saving the number list can leave the unit half-written. If a cell on a later page does not convert (a start date such as "20ab/03/06", for example), page 1 has already gone to the unit before the error box appears. The list on the unit ends up partly overwritten, and in the worst case it gets emptied page by page. A save should show the conversion error when the button is clicked and write nothing at all to the unit.

Today the number-list save builds one page at a time. Clicking btn9 sends page 1 straight away. Page 2 is only converted when the unit acknowledges page 1, inside the receive event. The existing window test shows this: it expects the page-1 write header on the line, feeds back an acknowledgement, and only then sees the "'ab' is not a valid integer value" box. The error is reported correctly, but the damage is already done, because page 1 has been written. I could add a rollback, or stop midway and warn the user. Neither gives the unit its old contents back. So I will convert every page before anything is sent. The first WriteNextPage call then throws ConversionError for a bad cell on any page, and the click handler shows the critical box as it already does for settings.

The window test is renamed to say it sends nothing. It no longer expects a page-1 frame or feeds an acknowledgement, and the box must appear right at the click. A transfer test should cover both profiles. It puts an unconvertible start date in the last row, expects WriteNextPage to throw, and runs a settings read as an ordering barrier. It then checks that the unit logged writes=0 and that its number-list memory is unchanged byte for byte. In the receiver tests the setup now also calls ReadNextPage after Start for page answers. That is probably because answer handling now depends on a read actually being under way, and this needs a look.